The document window manager only knows three kinds of document: programs, parameters and registers. Motion Creator files (.mcf) cannot be created, opened or saved as MDI documents next to the others. Users want "Motion" as a fourth document kind. It should have its own new-document command and the "Motion Creator (*.mcf)" file filter. It should behave like the existing editors for open, new, save-as and path lookup, so motion drawings fit the normal document workflow.

Right now `DocumentWindows::addKinds` reserves room for three entries and pushes them into `m_kinds`. Each entry is a display name, an extension, a file-dialog filter, a command id and a set of lambdas. One lambda builds the widget, and the others open a file, start a new untitled document, save to a path and report the current path. The register editor entry is the last one. Nothing covers the motion editor, so `.mcf` files have no route through the generic document machinery.

I will add a fourth kind for `CMotionCreator`, tied to `quendal::cmd::NewMotionCreator`, and bump the reserve to 4. The factory needs more context than the simpler editors. It passes the app's link, state, settings store and op. It also passes a callback that returns `openReceivedProgram()`, so the lambda captures `this` as well as `app`. That lets the motion creator pass a received program back through the window manager rather than opening one itself. The other lambdas follow the existing pattern: cast with `as<CMotionCreator>` and forward to `openFile`, `openNew`, `saveAs`. One difference is that its document exposes `pathName()` rather than `path()`, so the path accessor has to use that. That name and the constructor's argument order still need checking against the class.

Capturing `this` is fine as long as the widgets don't outlive `DocumentWindows`; I should confirm that. The command registration probably walks `m_kinds`, so it should pick up the new command, but that needs a look. A test should confirm that a new Motion document opens, that a `.mcf` path is routed to this kind, and that save-as reports the new path.